When a module picture is zoomed far out, diagram text still renders at a size too small to read. This wastes drawing time and turns into noise. Text that would be illegibly small on screen should be drawn as simple lines instead, so zoomed-out views stay clean and fast.

DrawModulePicture works out the module-space clip rectangle from the on-screen rect and the zoom. It wraps the painter canvas in a ClippingCanvas with that clip and has the module draw through it. At the moment nothing tells the canvas how large text will actually appear. So every label is rendered in full glyphs regardless of zoom, even when the on-screen height is a pixel or two. The on-screen text height is DiagramFont().pixelSize() times zoom. I compare that against a named threshold of 5 pixels, placed with the other view constants like kWheelNotch. I pass the result to ClippingCanvas as a flag, so the canvas decides per text call whether to draw a line in its place. Deciding once per picture here is simpler than having every module check the zoom itself.

ClippingCanvas needs a new constructor parameter, probably defaulted to false so other callers keep their current behaviour. Its text-drawing path then has to honour the flag. Those changes still need doing. The comparison is strict, so text exactly at 5 pixels still renders as glyphs. A test should pin that boundary: a zoom just under it replaces text with lines, and a zoom at or above it draws real text.